Kelvane's command line only knows the long forms `--help` and `--version`. Users who type the usual short forms `-h` or `-V` get no help or version text. Both short forms should work the same as the long ones, and the help text should list them.

Right now `ReadArguments` walks every argument and checks it against exactly "--help" and "--version". A match on either returns at once with the help text or the "kelvane " KELVANE_VERSION line. Anything else falls through to the rest of the parsing. So `-h` and `-V` never hit those checks, and are probably refused as unknown input or taken as a folder. The fix is simple: treat each short form as an alias in the same comparison. Because the match happens inside the same early loop, the short forms get the same precedence as the long ones, wherever they appear among the other arguments. I use a capital `-V` because that is the common convention for version.

The `kHelp` text also has to change so that it lists both spellings. I'll keep the columns aligned with the other options. `kTryHelp` still points to `kelvane --help`, which remains valid. A test should check that `-h` gives `CommandAction::kHelp` with `kHelp`, and that `-V` gives `kVersion`. It should also check these hold when other arguments such as a folder come first. Lowercase `-v` should get no special handling.